The ad manager can deadlock the app. It guards its registered ads, its VAST map and its plain settings, such as the maximum asset size, with one lock. It also holds that lock while calling into the asset cache, the ad logs and the content loader. Each of those calls back into the manager while holding its own lock, for example to read a limit or to ask whether a GUID is being shown. When two threads meet this way, both stall. Lookups and setting reads should never wait on the manager's main lock, and registration behaviour should stay the same.

Today everything in the manager sits behind one recursive mutex, `lock_`. It guards `adSpaceToAdMap_`, `adGuidToVuderuVASTManagerMap_` and every getter and setter that `VUDERU_AD_MANAGER_ACCESSORS` generates. It is recursive because showing deregisters and registers while holding it. The trouble is that the manager calls out while holding `lock_`: it takes the cache's lock, and it takes an ad log's lock. Both of those call back in. The cache's filters read `maxAssetSize` and similar values under the cache's lock. The ad logs call `isGuidActive` under their own lock. That is a plain lock-order inversion, and two threads are enough to hang.

Making `lock_` cover less is not practical, because the show path needs it across the whole sequence. Moving every call-out out from under it would touch far more code. Instead I will stop the callbacks from ever needing `lock_`.

The plain values move to a new non-recursive `valuesLock_`. That covers the VAST map, the bundle and cache settings, and everything the accessor macro generates. This lock is held only around a read or an assignment and never across a call, so it can never be part of a cycle. The ad map gets its own `registryLock_`. Writers, meaning `registerAdAdSpaceName` and `deRegisterAdForSpace`, take `lock_` first and then `registryLock_`. Readers, meaning `adForSpace` and `isGuidActive`, take only `registryLock_`. The order is always `lock_` before `registryLock_`, never the reverse.

In `deRegisterAdForSpace` I scope `registryLock_` to the find and erase only. The timer invalidation then runs under `lock_` alone, and `ad` is copied out so it stays alive until the call ends. An unknown space still returns early, and the timer entry still stays. In `isGuidActive` I copy the registered pointers out under `registryLock_` and then ask each ad after releasing it. Asking the ads while holding the registry lock would just rebuild the cycle through the ad's own lock. The cost is a brief staleness: an ad deregistered mid-scan may still be asked once. That is harmless, and the snapshot also keeps each ad alive while it is being asked. Because `registryLock_` is not recursive, nothing under it may call out. The find and erase bodies meet that.

One caller also needs to change. In `VuderuContentLoadingManager::loadAsset`, `maxAssetSize()` is read inside `stateLock_`, and the ad manager asks whether the disk is free while holding its own lock. I will read the size before taking `stateLock_`, so that the two locks are never taken in the other order. I still need to check every other place that touches `adSpaceToAdMap_` and make sure its writes take both locks. I also need to check any remaining read of the VAST map or the settings that still assumes `lock_`. The header gets comments that explain what each new lock guards and why it is held for nothing else.

Tests should pin down the two interleavings. In the first, one thread holds the cache's lock and reads a limit while another holds `lock_` and wants the cache's lock. In the second, an ad log holds its own lock and calls `isGuidActive` while the manager holds `lock_` and wants that log's lock. Both must finish. Tests should also check that behaviour is unchanged: a second registration for the same space returns false, a null ad is rejected, and `adForSpace` returns nullptr after deregistration.